The helper that hides or shows a page in a QTabWidget sits under core/forms as Utabsheets, with a Delphi-style name (ShowTabSheet), even though it is purely a Qt widget utility. It should live with the UI code under a clearer name. Every caller should keep working the same way.

Today the text properties form, the main form builder and the main form's effect-input logic all include "core/forms/Utabsheets.h" and call ShowTabSheet. The function takes a QTabWidget, a page and a bool. It looks up the page's index and only toggles visibility when the index is valid and the tab's current visibility differs from the requested state. Nothing in it belongs to the core layer, since it depends only on QTabWidget. So I'm moving the file into ui/ as Utabvisibility and renaming the function to SetTabShown, which says what it does. The body stays as it is.

Because this is a rename with no wrapper left behind, every include and call site has to move at once. In this form that means SetBackgroundTabVisible and SetEffectSettingsTabVisible. In the main form it means BuildEditorPage's hidden tbTwoPicturesText1 page and ShowEffectInputs. I also need to check the build files for the moved source and search the project for any leftover ShowTabSheet or Utabsheets references. Behaviour should not change. A test would check that a tab is hidden and shown again, and that a page not in the widget is ignored.